The EUC-JP detector rejects text that ends partway through a character: a lone trailing lead byte, or an 8E or 8F sequence cut short, makes the whole file "not EUC". The Shift-JIS detector already accepts a lead byte at the end. A truncated EUC file should still be detected as EUC. The reference implementations that the differential tests compare against also copy the fast code's word loads, bit tricks and shared tables. A fault in a fast path can then be repeated in its own reference and go unnoticed. The references should be plain, independent byte walks.

The reference functions in `ref` are supposed to be the slow, obvious versions that the differential tests hold the fast detectors and converters to. Today they are not independent. `IsUtf8Text`, `IsShiftJisText` and `IsEucText` take eight-byte steps through `load8` and `allPrintable`. `utf8Length` relies on `std::countl_one`, and `continuationsFollow` does a masked word compare. `EucToShiftJis` calls the library's own `jisx0208::toShiftJis`. A mistake in one of those tricks, or in that table, would appear on both sides of the comparison and pass. I want every reference to be a byte-at-a-time loop with no word loads, no tables and no bit tricks, written out arithmetically so it can be checked by eye.

The EUC rule also needs to change. The old `at` helper returns 0 past the end, and 0 is never in A1–FE. So a cut-off character always failed, and a file truncated inside a double-byte character was rejected. Shift-JIS lets a lead byte at the end through because only the bytes that are present are checked. EUC should follow the same rule. The library's `eucWalk` gets that change, so the reference must match it. For this I use a small `Walk` whose `at` returns -1 past the end, which no real byte can equal. With that, "only bytes present are checked" becomes an explicit `>= 0` or "or end" test instead of depending on what the sentinel happens to be. A GR lead, 8E and 8F each pass when their trailing bytes are missing. A wrong byte that is present still fails.

The other functions, apart from `DetectLineEnding`, keep their behaviour and only lose their tricks. UTF-8 still allows DEL and TAB/LF/CR among ASCII and rejects a sequence cut by the end, because -1 is outside 80–BF. Shift-JIS still rejects DEL. `Utf16ToUtf8` does the surrogate arithmetic itself, and a lone surrogate is still written as three bytes. `Utf8ToUtf16` counts leading ones in a loop. It still skips bytes that lead nothing and still writes U+25A0 for a cut-off sequence, a five- or six-byte form, or a four-byte value outside the planes. In `EucToShiftJis` a new `shiftJisOf` computes lead and trail from row and cell. A trail outside A1–FE wraps as a byte. I need to confirm that this matches what `toShiftJis` does for such input, or the reference will differ for the wrong reason. `jisDesignationAt` becomes a `startsWith` over a table of `QByteArray`s. None of the sequences contains a NUL, so building them from C strings is fine.

One change to watch is `DetectLineEnding`. With the old zero sentinel, a CR 00 LF at the very end counted as a UTF-16 pair, because the missing fourth byte read as 00. With -1 it does not. I need to check what the fast line-ending detector does at the end of data, so the two agree on that case.

Removing `load8`, `at`, `kOnes` and the rest means any later code in this header that still uses them has to move to `Walk` as well. `<bit>` and `<cstring>` are no longer needed.

The tests should pin down the new EUC rule. A lone A4, "a" plus 8E, a bare 8F, and 8F B0 pass. A present byte that is wrong still fails, for example 8F 20, A4 20, or 8F B0 followed by a space. A real EUC corpus, repeated until it is long enough for the block scans, should be cut at every length near its end and at lengths around the 64-byte block edges. Every cut should still be detected as EUC, so each fast path meets the end inside a character.